The watch typer shows a value in seven places, but it does not yet hold values to what those places can show. A wide range such as the full 32-bit one, a long paste, a SetValue call or a sign flip can leave a value whose digits do not fit, so the display and the real value differ. A negative value also needs its minus to keep the first place, so the caret and the digits never take it. What's wanted: every value is held to seven digits, or a minus and six, so what is shown is always the whole value.

The typer draws its value across seven places through show(), and tracks the sign in m_negative, but nothing yet ties the value to those places. As far as I can tell, values are only held to the field's own minimum and maximum. With a range of INT32_MIN to INT32_MAX, pasting "-2147483648" or calling SetValue(123456789) probably gives a value whose digits spill past the places, so the text on the watch is only part of it. The minus has no fixed home either, so the caret can land on place 1 and typed digits can fill it while the value is negative.

My plan is two bounds on the typer, kMostShown at 9999999 and kLeastShown at -999999. Every value it takes, whether from a paste, a typed digit, a step, SetValue or a sign flip, is held between them as well as to the field's range. I would rather do this in one place than keep a separate check in each caller, because flipping the sign is the awkward case. 9999999 fits as seven digits, but its negation does not fit with a minus in front, so pressing minus has to give -999999. A small firstPlace() returns 2 while m_negative is set and 1 otherwise. The caret and typeDigit() use it as the left edge. typeDigit(), step(), recompute() and the paste path each still need a look to make sure they go through the hold.

The tests pin down each of these cases but the step. Pasting INT32_MIN gives -999999, and flipping that gives 999999. SetValue(123456789) gives 9999999, and a minus on it gives -999999. With -50 showing, typing 7 gives -7 and keeps the sign, and pressing Left three times stops the caret at 2. Typing 123456 and then minus moves the digits over to make room for the minus, with the caret at 7, and a second minus gives 123456 back.